The header that declares the child-process test helpers does not match the project's house style. It is indented with four spaces, it uses a hand-written include guard with a long macro name and a matching closing comment, and at least one wrapped declaration does not match the formatter's output. This makes the file stand out, produces noise whenever anyone runs the formatter, and makes real edits harder to review. I want the header brought in line with the project's formatting and header conventions, with no change to its API or behavior.

Right now the header is protected by a classic include guard, QUARVEL_TESTS_SUPPORT_CHILD_PROCESS_H, opened after the long explanatory comment and closed at the bottom with a trailing comment. Every member of ExitStatus, SpawnOptions, ChildProcess and CommandResult is indented four spaces. The readUntil declaration is wrapped so that its timeout and skipped parameters sit on separate continuation lines. None of this is wrong as C++, but it does not match the style the project expects. Running the formatter over the file rewrites nearly every line, which is the real problem: any functional edit here would arrive buried in whitespace churn.

I will use the formatter's output rather than reindent by hand. That guarantees the result matches the configuration exactly, including how readUntil is rewrapped: with two-space indentation the timeout and skipped parameters fit together on one continuation line. The readUntilPrefix and runCommand wraps stay aligned under their opening parentheses. Hand-editing would probably leave small differences that the next formatter run would flag again.

For the guard, I will switch to a pragma once directive instead of keeping the macro. The macro's name encodes the file's path, so it goes stale if the file moves, and it needs a matching endif at the very end of the file, after the namespace block. The pragma is shorter and has no name that can collide or drift. I am assuming the project's other headers use the pragma and that every compiler the project targets supports it. Both still need a quick check, but mainstream compilers accept it.

The edge case worth checking is whether anything refers to the guard macro by name, for example an ifdef elsewhere that tests whether this header was already included. Once the macro is gone, such a check would silently evaluate false. I need to search the tree for QUARVEL_TESTS_SUPPORT_CHILD_PROCESS_H before removing it. Apart from that, the content is untouched. Member defaults such as exited = false, code = -1 and the Millis(10000) write timeouts stay the same. So do the deleted copy operations, the private members, and all the comments describing pipe, timeout and EOF behavior. Only whitespace and line breaks move. The leading comment about SIGPIPE keeps its place above the directive.

The matching implementation file probably has the same four-space indentation. If it does, it should be formatted at the same time so the pair stays consistent. I will also look for other test-support files with the old style, but I will not widen this beyond what the formatter touches, so the change stays purely mechanical and easy to review.

There is no new behavior, so I need no new test logic. What should hold is that the test support library and every test that includes this header still compile and pass unchanged. Running the formatter again over the header should produce no further edits, and a format check in CI, if there is one, should pass for this file. Including the header twice in one translation unit should still compile cleanly, which shows the pragma provides the same protection as the old guard.